Typing in the knowledge search box redraws the whole FAQ and document lists on every keystroke. Rows that still match lose their delegates and any view state along with them. Narrowing or widening the search over the same data should keep the surviving rows intact and only add or drop the ones that change.

Right now setSearch calls refilter, which builds the matching index lists for FAQs and documents and hands each list to the model's setRows. As far as I can tell, setRows treats every call the same way, as new content, so each keystroke resets both lists. The header describes rows as indexes into data held elsewhere. When only the search text changes, the data under those indexes is identical, so the old and new row lists can be compared rather than thrown away.

I'm giving setRows a sameData argument that defaults to false. That lets the model announce only the rows that come and go, and it keeps a full reset for real data changes. refilter gets the same defaulted parameter, and setSearch passes true. Any other caller, such as one reloading the data, keeps the reset behaviour without being touched. The rows are built in ascending index order, and the header comment should say so, since the incremental update will probably depend on it. A test should check that filtering over the same data emits row insert/remove signals but not modelReset, and that loading new data still resets.